Saving today can fail badly when the configuration folder holds something other than ordinary files. A bank file, an XML file or the bin folder may be replaced by a symbolic link, a dangling link, a link to /dev/null, a pipe, or a plain file in place of bin. In those cases the program should refuse, name the exact path and say why, and leave untouched anything outside the folder and every other file of the set. A full or read-only disk should likewise name the failing file with the system's own reason. A configuration folder that is itself reached through a link must keep working.

The full-or-read-only test runs the writer in a private mount namespace on a small tmpfs. It fills the disk with 1k blocks only in the "full" case, then checks three things: the second write exits with rc=1, the output mentions any one of the kind's files, and the previous files are intact. That is too loose. A message that names the wrong file, or names the right file but gives no reason, still passes. I want each row to say which file the message names and which system text follows it, and the test to look for "mnt/", then that file, then ": ", then the reason ("No space left on device" or "Read-only file system").

There is also a case the present rows cannot reach. For banks, bank.bin may fit while bank2.bin does not. The failure then must leave the old pair in place, not a new bank.bin beside an old bank2.bin. I add a "one" fault. It fills the tmpfs in 4k blocks, the same as "full", and then truncates the filler by 8k, which leaves room for the two pages of the new bank.bin and no more. The expected message names bin/bank2.bin with "No space left on device". The existing check that every file still holds its generation-0 content then pins down that nothing was half-replaced. The coarser block size is probably needed so that the freed space lines up with whole pages, and I use it for every non-read-only row so that "full" and "one" start from the same filling.

The larger need is files that are not regular. For every file of every kind, I plant a link to a file outside, a dangling link, a link to /dev/null and a pipe, using the shared hostile-files helpers and a decoy folder with a fingerprint. The expected reason is "it is a symbolic link" for links and "it is not a regular file" for the pipe. bin gets its own rows. A link to a folder outside, a dangling link and a link to /dev/null should each give "bin is a symbolic link, not a folder", and a plain file should give "bin is a file, not a folder". These wordings must match what the save code reports, and the CLI and image tests expect the same phrases, so the writing side needs a look to make sure it checks the path before opening it.

A test for these cases should pin down several things at once. The error contains the native path of the planted entry and the reason. The decoy's fingerprint is unchanged, and its absent path still does not exist, so nothing was created through a dangling link. The planted entry is still there with the same link status and link target, so the program neither followed it nor replaced it. Files of the set outside the planted path keep their earlier content. No hidden temporary file is left in the target's folder.

For bin the target is a directory, so I remove it recursively before planting and pass a flag so the helper plants a folder-shaped hostile. When I compare the other files, I skip any whose path starts with "bin/", since those lived under the removed folder.

Finally, the refusal has to stay narrow. Only the file itself and bin must be real. A configuration folder that is a link to a real folder elsewhere is a normal setup and must save as usual. A separate test over all kinds links conf to a real folder, writes generation 1 through the link, and reads the expected content back from the real folder. It guards against a check that turns out too eager.